Every place that points a picture, particle system or font at a camera has to unpack the camera's nine view floats by hand. This has led to small helpers copied into the level, the weapons code, the editor and the tests. Callers should be able to hand over the camera itself, so these nine-argument calls and their duplicated wrappers go away.

Today Graphic::SetCamera takes nine floats, m0 through m8, rebuilds a row-major 3x3 array from them and passes it to Place2DTransform. Because of that, this file keeps a HandCamera helper that pulls camera.view apart. The particle loop in GenericLevel::Draw spells the same nine elements out inline. Similar copies probably live in the editor (ApplyCamera), the weapons code, the pizza arrow and the tests. The repetition exists only because the interface asks for loose floats.

I'll change the virtual to take a const Camera& and forward view.view straight into Place2DTransform. Making it a virtual on the base means subclasses such as Texture, ParticleSys and Font probably keep working without changes of their own, though any override of the old signature still needs a look.

Screen-fixed callers currently pass the identity by hand, for example the editor's grass tiles. For them, Camera needs a default constructor that yields the view that moves nothing. The graphic still keeps its own copy of the view, so later moves of the camera only take effect when SetCamera is called again.

Once HandCamera is gone, DrawObject, the projectile loop and the particle loop call SetCamera(camera) directly. The header can forward-declare Camera. Tests should pin down two things: the camera still moves and centres what a texture draws, and text ignores a shifted camera.